The date picker only accepts a date typed with the locale's own separators, a four-digit year, and, in forms that spell out the month, only the month's name. So "3.2.2026" in an Indonesian picker, "10/09/26", or "3/2/2026" under the C locale is rejected or mangled. Clerks type dates in all these ways and expect the picker to take them. "/", ".", "-" and a space should each work as a separator. A two-digit year should mean the nearest matching year. A month given by number should work where a name is expected.

Today DateTyping reads the text strictly against the form. Each literal part must match the form's own separator, a year must have four digits, and a long-name month only takes letters. Under the Indonesian form, "3.2.2026" ends up as "30/2" with no date. I want every literal that sits between date parts to accept any of "/", ".", "-" or a space, so I'll mark those parts with a `separator` flag. Literals that are not separators still have to match exactly. When a part is complete and brings its separator along, it should bring the form's separator, so "03.02.2026" becomes "03/02/2026". A doubled separator such as "3//2" should collapse to one.

A two-digit year needs a reference day. I'll pass today into `date()`, defaulting to `regional::today()`, so tests can pin it. The rule is the year of that century nearest today, taking the earlier one on a tie. A two-digit year counts as whole but not finished, because two more digits may still come. One or three digits are not a year. Tests should cover "29/02/28" versus "27", the century boundaries, month numbers in the C form, and capital month names.